Panoramas stitched from photos with embedded ICC colour profiles come out with no profile at all. The one exception is a JPEG panorama that copies its first photo's markers. A wide-gamut or Adobe RGB source ends up rendered as sRGB in viewers and editors, so colours shift. Every output format (TIFF, layered or BigTIFF pages, JPEG, PSD) should carry the profile of the input photos.

Today tiff_image_size checks the photo's colour space and striles and then goes on to the pixel format. It never looks at TIFFTAG_ICCPROFILE, so a TIFF photo's profile is dropped. On the output side, tiff_write_row only writes scanlines. I'll read the tag while sizing the image and hand the bytes to a shared keeper, keep_icc_profile, but only while kept_icc_profile() is still empty, so the first profile wins. The JPEG reader does the same through jpeg_read_icc_profile. The writers then ask the keeper. Images may be sized while output is already open, so the profile is only known late. That is why I set it lazily. libtiff accepts the field only before the first scanline, so I set it when next_row is 0. Failure is reported through print_error like a write error.

I'll factor that into tiff_set_icc_profile, which returns true when there is no profile, so the page writer can call it too. The JPEG writer must replace copied ICC markers when they differ from the kept profile. The PSD header moves to the first row so the resource length can place the planes. Tests should pin down that a TIFF input's profile shows up byte for byte in a TIFF, a JPEG and a PSD output, and that inputs without a profile produce output without one.